When a key is pressed on a display screen, the console gets Qt's raw modifier flags. Other key paths hand the console a small shift state instead: 1 for Shift, 2 for Ctrl, 4 for Alt. So keys from a display screen are read in a different way from everywhere else, and hot keys such as Ctrl+H (toggle the help label) depend on which path a key came by.

Keys and frame-height changes from a display screen should go to the console form itself, using the same shift encoding as every other path. The base-station light should also be driven through the console form, not the display helper.

Right now `DisplayScreen::keyPressEvent` passes `int(e->modifiers())` through `gDisplayScreenCalls.KeyDown`. The installed lambda calls `FlowScanDisplay::KeyDown` directly, and that checks `modifiers & Qt::ControlModifier` for Ctrl+H. The lambda for `ChangFrmShow` also bypasses the form and calls the static helper. This skips whatever the form's own entry points do, and it leaves two encodings of the modifier state in play. `FlowScanDisplay` also holds `BaseOnline`, which paints `labRevKey` green or red and sets the "基站 %1 连接成功" or "基站连接失败" tooltip. That is console state, not display dispatch.

I want a single convention. `DisplayScreen` will fold the Qt modifiers into the 1/2/4 shift mask at the point where the event arrives. `FlowScanDisplay::KeyDown` will take `shift` and test `shift & 2` for Ctrl. Both lambdas will call through `frmFlowScan::instance()` so the form handles its own keys and height changes. Probably the form then forwards to the display helper; I still need to check that it does and that it keeps the `!f.isEnabled()` guard.

Converting at the screen keeps the console's side in the same shape as the other callers. The alternative, translating inside `FlowScanDisplay::KeyDown`, would leave the link carrying Qt flags. Meta and keypad modifiers drop out of the mask. That is acceptable, because the mask only names Shift, Ctrl and Alt.

`BaseOnline` moves to the form, keeping the same `gbFlowScanOpen` and null-label guards. Its declaration leaves the header, and the header comment stops listing the base-station light.

For tests, the display-screen test should expect Ctrl+H to arrive as the pair (Key_H, 2). The base-light test should call the form's `BaseOnline` and check these outcomes:
- state 1 gives green with the success tooltip;
- state 0 gives red with the failure tooltip;
- state 2 also gives red with the failure tooltip.